The fake JNI test table reports failures when code under test calls DeleteLocalRef, PushLocalFrame or PopLocalFrame while a Java exception is pending. The real JNI specification allows these calls in that state, so correct cleanup paths (releasing refs, unwinding frames after an error) are wrongly flagged. These three calls should be accepted during a pending exception.

Each JNI stub in TestTable::Access begins with called(t, name). That helper probably does more than count: it likely checks for a pending exception and adds a test failure if one exists, since most JNI functions are illegal in that state. DeleteLocalRef, PushLocalFrame and PopLocalFrame are on the JNI list of functions that may be called with an exception pending. Error-handling code depends on them to free local references and pop frames before it returns. Routing them through called() therefore punishes exactly the cleanup we want to exercise.

I will bump t.calls_[name] directly for these three, so call counts still work for tests that assert on them, and I will skip the exception check. I prefer this to adding an allow-pending parameter to called(), because the exemption is narrow and a comment at each site makes it clear. Other functions on that JNI list, such as ExceptionCheck, ExceptionClear and ReleaseStringUTFChars, still need a look in case they have the same issue. A test should raise an exception, then push a frame, delete a ref and pop the frame. It should pass with the counts recorded and no failure.